The geo tests never cover a user-supplied data folder that contains a projection parameter in a unit the tool does not recognise. That case should be a serious warning: without "-force" the run stops after parsing, exits with code 2, prints only the warning and writes no output. With "-force" it finishes, still exits with code 2, and writes the keys for the requested EPSG code. This behaviour needs a test so it doesn't drift. The geo tests also repeat the same steps (write the input, build the arguments, run the tool) in many places, and adding another case that way would make the repetition worse.

Today each geo test writes `cube_bytes()` into "in.las" in its temp directory and builds a `ToolRun` with "-i in.las -o out.las". It then appends its own options and calls `run_tool`. GeoKeysTest, GeoMessages, GeoBadInputTest, GeoUnkeyedTest, UnknownGeoidOnlyWarns and GeoMissingDataTest all repeat those lines. They differ only in the option words and, for the missing-data case, in pointing `run.program` at a copy of the binary inside the temp dir. The new crafted-data test needs that same setup twice, once stopped and once forced, so now is the time to factor it out.

I'll add a free function that takes the `TempDir`, the option `Words`, and an optional program string. It writes the cube, sets the program only when the string is non-empty, and puts the options after the input and output arguments. Defaulting the program to empty keeps `run_tool`'s own default for every existing caller. I'm choosing a plain function over a test fixture because the callers mix `TEST` and several `TEST_P` suites with different parameter types, and one helper serves them all without touching their base classes. GeoUnkeyedTest puts "-errors_ignore" ahead of the case's own arguments. To keep that order, it will build its option list first ("-errors_ignore" followed by `c.args`) and pass that in. This is a pure refactor, so every expected message and exit code in the converted tests stays as it is.

For the new test I copy `VOXSIFTER_BINARY` into the real path of the temp dir, the same way the missing-data test does. That test's expected message shows the tool looks for "serf/geo/" next to the binary. I create that folder and write a one-line "pcs.csv" for code 2193 whose parameter list includes unit 9122, which the tool should not know. The tool should then report "SERIOUS WARNING: unit 9122 not known".

The test should pin down the following. Without "-force", the exit code is 2 and stderr is exactly that one line. There is no "done with" line, so I compare it directly instead of through `without_times`. No "out.las" exists afterwards. With "-force" in the same directory, the exit code is still 2 and stderr is the warning followed by the usual "done with '…'. total time T sec." line, compared through `without_times`. "out.las" now exists, and its parsed records equal `keyed(coded(2193), {})`, meaning the projected key for 2193 with no double parameters. That last check makes sure the forced run really uses the crafted definition and doesn't just limp through.

There are a few edge cases. Both runs share one directory, so the helper writes "in.las" a second time; it probably just overwrites, but I'll confirm `dir.write` allows that. The first run must leave no partial output, or the second run's existence check would prove nothing; the `EXPECT_FALSE` on "out.las" after the stopped run guards against that. Whether exit code 2 is right for both runs depends on how the tool reports serious warnings. I should check that the forced path keeps the code 2 rather than dropping to 1 the way an ordinary warning does, as in UnknownGeoidOnlyWarns.

Beyond this file, I need `write_file` to be available to the test for arbitrary paths. It probably lives in the shared test helpers, and I should confirm it creates the file under the given absolute path. Everything else stays inside this test file.